The subtitle-picture and burnt-subtitle code in this file does not follow the project's formatter settings. Some calls are wrapped earlier than needed, and one line runs past the limit. The rest of the sources are being reformatted the same way, alongside a fix where a named sound or subtitle track that is refused for one input still applies to the next input. This file should match that formatting with no change in behaviour, so that the real fix reads cleanly and later changes here do not carry whitespace noise.

In this file, `AddSubtitlePictures` and `AddBurntSubtitles` are laid out for a narrower line width than the formatter now uses. The parameter lists break early: `shown` is pushed down with `source`, and `const TOutputStream& output` is pushed down. The `avfilter_graph_create_filter` calls for "subtitle_overlay" and "subtitle_scale" put the filter name on the next line even though it fits on the first. The other way round, the `QStringLiteral("%1:%2")` size expression that builds the scale argument is one long line that probably exceeds the limit. Running the formatter over the file fixes all of these together.

I keep this file to whitespace only. The behaviour that needs fixing lives in `OpenInputFile`. There the `named` check should accept a negative stream as "none asked for". A shared `refuse` helper should set the "stream #N is no sound/subtitle track" message and resize `FInputStreams`. It should also reset `FPending.AudioStream` and `FPending.BurnSubtitleStream` to -1, so that a refusal does not carry over to the next input. That way `file.BurnSubtitle` can simply take the pending value. Rewording or restructuring the filter-graph code here as well would mix two kinds of change and make the fix harder to review, so I leave its logic alone. The same applies to the dialog, the track-choice code and the missing-track message: they get only the formatter's reflow.

The risk in a pure reformat is a slip that changes meaning. I check that the order of the `||` chain in both filter-creation conditions is unchanged. The arguments must keep their order too: the "buffer" source with `canvas`, the overlay with "format=auto", and the scale with `size.constData()`. The early returns of `nullptr` must stay where they are. The wrapped string literals in the refusal messages elsewhere must keep their exact text, because users see them.

No new test is needed for this file; the existing subtitle-overlay and burn tests should pass as they are. The new behaviour gets its own test, `ANamedTrackMustBeOneOfItsKind`. It runs a tracks fixture through `OpenInputFile` with a valid pair and with several invalid named streams. It checks that each refusal gives exactly the "film: stream #N is no … track" text, and that the next `OpenInputFile` on the same job succeeds with its own track choice, leaving one input file.